When a mail has several recipients and the server refuses one of them (for example "550 User unknown"), the whole mail fails: nobody gets it, and the engine then retries it, failing the same way each time. The same happens when one address in the list cannot be sent as typed, such as "Name <addr>". One bad contact should not cost everyone else the alert. The others should still receive the mail. Each refused or skipped address should be written to the email status log, with the server's own reply where there is one. The mail should fail only when no recipient is accepted.

Today `onReply` treats every reply other than 250 in the `SMTP_SENDING_RCPT` state as fatal. It calls `fail("SMTP_SENDING_RCPT", code)`, and the mail is aborted before DATA. `sendRecipient` is just as strict: if `AddressAllowed` rejects a piece, it calls `failText` with "Recipient address not allowed … Aborting". Between them, one typo, a departed user, or an address typed with its display name takes the alert away from every other recipient. The refusal is also not a passing error, so the retries at engine level are wasted.

I want recipients handled one at a time, with a tally. When the RCPT state starts, after MAIL FROM is accepted, I reset an accepted count and a "last refused code". A 250 bumps the count. Any other code is remembered, and a log line goes out: "EMail Status: Recipient refused: <address>: reply". Either way the walk moves on to the next non-empty piece. To name the address in that line I keep the one last sent in a member. To quote the server I pass the reply text into `onReply` from `wsockctl_DataArrival`. That loop already skips continuation lines, those with '-' right after the three-digit code, so for a multi-line reply the last line is the one quoted, which is the line that carries the final code.

The loop that now sits inline in the RCPT case moves into its own step, so both paths can use it: the first recipient and each reply. `sendRecipient` returns whether it actually sent anything. An address it may not send is logged as "Recipient left out, address not allowed (…)" and skipped instead of aborting. There is a subtle spot at the start. The first RCPT is tried even when the first piece is empty, as the current code does. If that attempt sends nothing, I go straight to the next piece, because no reply will ever come to move things along.

When the pieces run out, DATA is sent only if at least one recipient was accepted. If none was and something was refused, I fail with the last refused code through the usual "Connect code is incorrect" message. With 550 then 553 that message reads 553. If nothing could be sent at all, I fail with a new text, "No recipient address could be sent. Aborting". I pass the same `false` second argument that the old not-allowed failure used. I considered two simpler options. One is to keep aborting and just log better. The other is to send DATA whatever the replies. The first leaves the reported problem in place. The second sends a message to an empty envelope, which the server would refuse anyway, and hides the real cause. The header will need the new signatures and members.

On tests: the RCPT and RCPT2 rows leave the table of replies that must fail once. The injection case where "<bob@x.example>" sinks a list starting with ada goes too, since that address is now left out and ada still gets the mail. A new table-driven test should pin down six cases. First, the first recipient refused while the second gets the mail. Second, the last refused with a two-line reply, quoting the last line. Third, a display-name address left out. Fourth, all refused, failing with the last code. Fifth, a single refused recipient. Sixth, nothing sendable. For each case the test checks the RCPT commands sent, that DATA appears only with an accepted recipient, the log lines, and that the state ends idle.

At engine level, a real server should show the envelope holding only the accepted addresses, one successful outcome rather than three failures, both log lines in the email status log, and the refused line reaching the log file. Once the accepted contacts are removed, the mail should fail and reach "Attempt 3 Failed".